The real-window render test builds its own engine rig: it creates the SDL platform, wires the services, initialises the engine, pumps window messages and shuts everything down. Other end-to-end tests now boot the engine through one shared test harness, so this private copy drifts from how the rest of the suite sets the engine up and tears it down. The test should run on that same shared setup, keeping only what is special about a real X window, and still prove that sprites appear letterboxed across the whole screen.

Today this test defines a local RealWindowGame class. It unsets SDL_VIDEODRIVER so the X driver is used, calls SdlPlatform::Create for a 1024 x 768 window, takes the platform's services, redirects messages to a RecordingSink, nulls out input and the sound device, and calls engine.Init with 1024, 768, 16 and 0. Its RunFor loops on the steady clock, reads one window message per pass, turns Activated and Deactivated into OnWindowActivation, and runs one frame. It also holds a TempRunFolder and an SdlImageLoader for reading the screenshot back. Its destructor shuts the engine down only if a window exists, then clears the message sink. This is the same kind of bespoke rig the tag match test had as SdlMatch and EngineFixture, and those are moving onto fakes::EngineHarness.

The harness already does most of this. Its options choose what backs the screen, input and sound, and it can use real time. It owns a run folder and an SDL image loader called files. It starts the engine with the same 1024, 768 and 16-bit values. It shuts down only once started, and it clears the message sink and puts the game clock's source back in its destructor. So I drop the class, build `fakes::EngineHarness game(x11::OnTheXServer(fakes::Piece::None))`, and check `game.Ready()` instead of a window pointer. The X-specific choices go in a small shared header under tests/x11 rather than staying in this file: real time, SDL for the screen, no input or sound (which is what the Piece::None argument probably covers), and probably the SDL_VIDEODRIVER reset. That way any later real-window test gets the same setup. I still need to check that this helper really unsets the video driver before the harness creates the window, because otherwise the test quietly runs on the dummy driver.

Another option is to give the harness a flag for the real window. I'd rather keep the harness neutral about drivers, since its header says it uses whatever driver the environment names. The X choice then sits next to the X tests.

Sprite setup does not belong in the harness, because it is this test's fixture. So Add becomes a free function that takes a GameEngine&. It still writes the PNG, calls InitSprite with the centre as pivot, puts the sprite on LAYER_OBSTACLE, applies the rotation and adds it. The screenshot path now comes from game.folder, and reading it back uses game.files.Load. The includes shrink to what the file uses. I also add <algorithm> for std::min, which the letterbox scale relies on and which was probably only pulled in indirectly before.

A few edge cases. If the window cannot be created, Ready stays false and Start never runs, so the destructor does not call Shutdown. That matches the old guard on window. The old loop delivered real activation messages from the SDL window. The harness sets services.window to its own window member, so I need to look at whether its RunFor still feeds activation, and whether an engine that never sees Activated still draws on a real X server. The harness's real-time RunFor should cover the 1500 ms of passes.

The assertions stay as they are. Under xvfb the red square must land at the top-left and the green at the bottom-right of the letterboxed canvas, and the blue bar, rotated 90 degrees, must stand upright in the middle. The scale is the smaller of the two screen ratios and the image is centred. If the test passes unchanged, the shared harness produces the same picture on a real window, which is what this test is meant to prove.